Headless swfplay runs have three gaps. A truncated movie, or one with tags that cannot be read, plays what was read and exits 0, so scripts and authors never learn it is damaged. getTimer always follows the frame count, with no way to check a movie against the wall clock the way the window runs it. There is no way to ask which swfplay is installed. Also, passing a lesson container without --lesson fails with only the loader's error. Wanted: a warning on standard error plus exit code 3 for damaged movies, a `--clock frames|real` choice, `--version`, and a hint pointing to `--lesson`.

In the headless path, `main` loads the bytes with `player.load(bytes, error)`. It returns 1 on failure and 0 at the end whatever happened in between. `player.frameClock` is set from `frames >= 0`. By the time this code runs, the `--frames` path is probably the one in force, so getTimer is tied to frames played at the movie's rate and nothing lets a run use real time. `load` succeeding only means something could be read. The player can accept a movie cut short or one with unreadable tags and still report success, so the exit code hides the very thing an author running this in a batch most wants to catch.

The fix for damage is to ask the player, after a successful load, what was lost. I'll describe that in a short string. If it isn't empty, I print it as a warning on standard error and the final return becomes a distinct code, 3. I keep 1 for "could not be loaded at all" and 2 for usage errors, so scripts can tell the three apart. The window's `MovieSession` is gaining a `damage()` of its own, so the wording should come from one shared helper in a small loadreport header rather than being written twice. I won't make damage fatal: what was read still plays and the gotos, gets and PNG still happen, because a partial result is useful. If the PNG write fails, the existing return of 1 still wins over 3, which is right.

For the clock I add `--clock frames|real`. Frames stays the default, so existing runs and their getTimer values don't change. `frameClock` becomes `!realClock` instead of depending on `frames`. Any other value goes through `usage` and returns 2, matching how other bad arguments are handled. The header comment and the usage text both need the new option and the new exit-code meanings.

`--version` prints `swfplay ` followed by `SWFPLAY_VERSION` and returns 0 straight from argument parsing, before any movie is needed. That macro has to come from the build, so the build files need a look to make sure it is defined for this target. Otherwise this won't compile.

The lesson hint is cheap. When load fails and the first six bytes match the container's signature, I add a second stderr line naming `swfplay --lesson` with the same path. The size check comes before `std::equal` so short or empty files can't read past the end. The hint appears only on failure, and the exit code stays 1.

Tests should pin down several things. A whole movie exits 0 with nothing on stderr. A truncated movie still prints its trace and `--get` output, exits 3, and warns with the movie's path. An unreadable file exits 1. A lesson container given without `--lesson` exits 1 and shows the hint. `--clock bogus` exits 2. `--version` prints the version line and exits 0. getTimer read through `--get` after N frames should match N at the frame rate under the default clock, and that check must be deterministic.